The semaphore API's error list does not say what a caller gets when a symbolic link, directory, FIFO or device sits at a semaphore's /dev/shm name. Opening no longer follows links or waits on a FIFO, so the contract should name each case's errno.

The doc comment already lists the errors reported through PLAT_errnoGet(): EINVAL covers a /dev/shm object that is not one of ours, ENAMETOOLONG a long name, and anything else is the failed call's errno. Now openExisting opens with O_NOFOLLOW and O_NONBLOCK, and mapExisting refuses anything fstat does not call a regular file, with EINVAL. So a symlink at the name fails the open with ELOOP instead of being followed. A directory probably fails the read-write open with EISDIR. A FIFO no longer blocks the open waiting for a writer and ends up as EINVAL from the regular-file check. A device probably lands there too unless its open fails first, in which case the caller gets that errno under the existing catch-all.

I am keeping the EINVAL entry and adding a clarification that a FIFO or device is never waited on. ELOOP and EISDIR get their own entries because callers see those errnos directly, not EINVAL. I want tests that plant a symlink, a directory and a FIFO at the semaphore's name. They should check ELOOP, EISDIR and EINVAL in turn, and check that the FIFO case returns at once.